Every incoming request line is parsed into a full JSON value, checked, and then serialized again for the backend, even though nearly all requests are plainly valid. This per-line cost matters on a busy loop. Accepted requests should get cheaper to prepare. Every line must still give exactly the same forwarded text, request key, shutdown flag, and refusal id and message as it does now.

Today on_request_line calls validate_request_line, which builds a json::Value for the whole envelope. enqueue_request then copies the id, computes request_key, and calls forwarded_request, which writes the envelope out again. For the common case that is a parse, a tree, and a reserialization. I want a fast path in the protocol layer that sends the line through json::CompactRewriter once. It reads the id, command, payload and session straight from the compact text, and assembles the forwarded text and key without a value. It declines silently whenever anything looks unusual: escapes in the command or session, duplicate or extra members, odd id forms, a non-object payload, bad session length. A declined line goes down validate_request_line's path, so all refusals stay defined in one place. Keeping the rewriter and its buffer around between lines makes the intake one-per-thread.

Because the loop then holds only a key, refusals need the id back. I'll make the key reversible with id_of_key and let the pending map take the key and shutdown flag up front, undoing the insert if the send fails. The test should run a wide set of lines through both roads and require identical results, including the key round-tripping through id_of_key. That set should cover whitespace, unicode escapes, duplicate ids, -0, huge numbers, session lengths near the bounds, and malformed input.